When a digital map cannot be written while a new symbol set is created, the error box names a file in the run's hidden work folder, not a name the user knows, and the remaining maps are still attempted. The error should name the map as it is to sit beside the user's set, state that the set and its files are unchanged, and the run should stop at that first failure.

Today `continue_clicked` passes `staging.set()` to `write_digital_maps`, so the map paths come from the staged set in the work folder. `save_bitmap_checked` and `save_stretched_checked` (with its default `report_failure`) raise their own "File Error" box, and that box names the staged path. The loop also carries on after a failure, collecting the result in `all`. That is wasted work, because a false return already makes `continue_clicked` stop before `put_set_in_place`. I will pass both the staged set and the user's `set_path`. Maps are still written from the staged set, but reporting moves into this function: the stretched save is called with `report_failure` false, and the unzoomed map goes straight through `gdi::write_bmp_file`. With that, `save_bitmap_checked` has no remaining callers and can be dropped from its header.

On `not_made`, the existing "Bitmap Creation Error" stays and the function returns at once. On `not_written`, the box names the file from `digital_map_path(set_path, z)`, and `write_failure_note` adds that the set is as it was before. A test should make one map unwritable and check two things: the message carries the final file name, not the staged one, and the files at `set_path` are left unchanged.